When a second Bunch is opened or created while another is already open in the manager, the previous vault is replaced without being closed. Its state stays unclosed alongside the new one. Only one Bunch should be open at a time, so the previous vault must be closed first.

In `Gestore::apri`, once an opening succeeds, the code assigns `aperta` to `cassaforte_` and updates `copiaInUso_` and the registry. It never looks at whether `cassaforte_` already holds a vault. `Gestore::crea` overwrites `cassaforte_` the same way. Both are coroutines, so a second `apri` can finish while the first one is suspended waiting. The one that finishes later then silently drops the earlier vault without calling `chiudi()` on it. This can also happen simply because the user opens another Bunch without closing the current one.

My fix is to call `chiudi()` on the current `cassaforte_` just before each assignment, in both places. I do it at assignment time, not at the start of `apri`, because the race only exists after the await. Closing early would not stop a concurrent opener from winning anyway. A null `cassaforte_` is skipped. The case where the same Bunch is reopened probably still needs a check. A test should open two Bunches in sequence, or interleave two `apri` calls, and assert that the first vault was closed and the second is current.